A glow button that has keyboard focus shows no focus cue on its painted face. When focus is requested, the face should show a solid frame in the focus colour with a dotted frame just inside it. The interior must stay untouched, so that keyboard users can see which button is active.

PaintGlowButtonFace fills the face from its request: the two halves, the border and the split parts. When the request asks for a focus outline, I draw a one-pixel solid rectangle in 0xE4AD89, inset one pixel from the edge. Just inside it I draw a dotted rectangle. On a 100-wide face the solid frame sits at columns 1 and 98, and the dotted frame at row 2 and column 2. The outline is painted last, so it lies over the halves and does not change them.

The dotted pen goes through the antialiased canvas. Its one-pixel dots land between pixel centres, so every pixel along the dotted row gets about half coverage instead of clean alternating on/off pixels. The test therefore checks for roughly 191 grey within a tolerance rather than an exact colour. I paint both halves white so the frame colours are easy to read. The test pins the exact solid colour on both sides, the half-grey at the dotted row and column, and a still-white centre pixel.